The simulated station's code keeps its own private helpers for reading and writing big-endian 16-bit words in the process images. The channel-fault code and the station simulation each have a copy, with the same bounds check written twice. Words in the I/O image should be read and written the same way everywhere. That keeps offset handling consistent and stops the copies from drifting apart.

Right now the channel-fault file has an anonymous-namespace `Fits` plus a `WordAt` built on `readBe16`. It guards its fault write with `Fits` before calling `writeBe16`. The station simulation file has its own `PutWord`/`GetWord`, which do the byte shifting by hand. Both pairs reject a negative offset, or one where offset+2 runs past the image size. Out of range, the read returns 0 and the write does nothing.

I'll move this into one shared pair in a new header, `ImageWord` and `PutImageWord`, and include it from both files. In the fault code, the KORVO AI 8 request becomes `ImageWord(outputs, module.outStart) >> 8`. The guarded write becomes a plain `PutImageWord(inputs, offset, fault.code)`, so the bounds check has to live inside the helper.

I'm not reusing `readBe16`/`writeBe16` directly at each call site, because callers would then still need their own bounds guard. The shared helper must keep the existing behaviour exactly: big-endian order, 0 on an out-of-range read, a silent skip on an out-of-range write, and correct handling of negative offsets. A test should pin down both edges. A word that ends exactly at the image end must round-trip. Offsets of -1 and size-1 must read 0 and leave the image untouched.